Forms that pick a person and a contractor from the reference lists, such as the shipment and request cards, take the answer through one shared override that branches on the kind of choice. Each "..." button should hand its chosen row straight to a handler for that field. A caller should also be able to refuse an unsuitable row while the list stays open.

Today TForm68 inherits ChoiceReceiver and overrides takeChoice(kind, id, name). It opens the lists with a bare choose(68), and the list calls back into whichever form registered that mode. takeChoice then tests kind == ChoiceKind::Person and decides which of personId/person or contractorId/contractor to fill through storeChoice. The routing depends on the mode number and on that kind check, so a second picker of the same kind on one form cannot be told apart, and the list has no per-call rule to reject a row.

I am dropping ChoiceReceiver and having each button pass a callback. The person button uses TForm5::chooseRow, the contractor button uses TForm34::choose, and each gets a lambda that calls takePerson or takeContractor. Each of those is a one-line inline wrapper around storeChoice, which now takes a ChosenRow. The include moves from refdata/chooser.h to data/chooser.h. TForm43 and the test caller change the same way. Tests should check that the chosen rows reach the caller trimmed, that the caller's return value decides the choose result, and that a refused row leaves the list open with that row still current.